The scripted test driver can stream rows but cannot make any row fail on fetch the way a real driver does when a cell will not convert (SQLSTATE 22018). Scripts need a way to mark specific stream rows as failing, so the reader's handling of bad rows can be tested.

Today a "stream" result makes every row from the same templates, numbered from 1 and starting after the last row read. SQLFetch advances the row and converts the bound columns, so every streamed row fetches cleanly. Putting a bad cell in a template will not work, because it would break every row. I will let the script list row numbers under "failing_rows" in the stream object. streamResult turns that list into a predicate on ResultSet, which keeps the stream lazy like makeRow. SQLFetch checks the predicate after advancing s.row and before touching the columns, and raises 22018 with the usual "Invalid character value for cast specification" text. The header comment that documents the script format has to describe the new key.

The numbering is the tricky part. The predicate adds `from` to the index so the listed numbers match the stream's own numbering, not positions in the result. I still need to check that the s.row passed in lines up with the index makeRow gets, with no off-by-one. A test should check three things. A stream with a failing row number errors with 22018 on exactly that fetch. The fetch after it returns the next row. And the numbers still count from the resumed position when the param carries an earlier last-read row.